The hand-table tests need to know how many frames each device's connection has received, so they can wait until every device has applied them. Today that count comes from the scripted player, which only sees the frames it sends. Frames pushed by other paths, such as a broadcast or a direct send, go uncounted. The test server should track frames per connection across all its sending calls, so the wait is exact.

Right now GameServerDouble has three ways to push a frame. The string `send` walks `m_clients` backwards and writes to the last connected socket. `broadcast` writes to every connected socket. `sendTo` writes to one connection by index. None of them records anything. HandTable compares each device's `framesHandled` against `player.framesSentTo(...)`, so a frame the server sends some other way, for example when a turn times out and the player calls `expireTurn`, is probably missed and the wait either ends early or never matches. I'll keep a `std::map<int, int> m_framesSent` keyed by connection index and bump it at every point where a socket actually gets `sendTextMessage`. I'll expose it as `framesSentTo`, which returns 0 for a connection that has never been sent to. A map fits better than a vector because connections may never receive anything.

To bump the count, I need the index, so the iterator loops in `send` and `broadcast` become indexed loops over `m_clients`. `send` still picks the highest-index connected socket and returns after one write. Sockets that are null or not connected get no count, which matches what they receive. HandTable then switches to `m_server.framesSentTo`, gaining an `allFramesApplied` helper. A test should check that broadcast, sendTo and the single-target send each raise the count only for the sockets they reached.